The EXIF orientation step for SDL pictures is hard to read and hard to check. Each of the seven non-identity orientations hand-writes its own pixel mapping inside the per-pixel loop. The comments on orientations 5 and 7 both just say "mirrored, quarter turn", without saying which way. Please restate every orientation in one common form so a reviewer can check each one at a glance, with each comment naming the turn direction. The output for every orientation must stay pixel-for-pixel the same as today, because decoded photos must not come out rotated differently.

Today `sdl_picture_orient` returns the surface untouched unless the orientation is between 2 and 8. Otherwise it swaps width and height when the orientation is 5 or above, and for every output pixel a switch on the orientation picks the stored coordinates. The cases use `last_x` and `last_y`, which probably index the last column and row of the stored picture. The mapping is correct, but each case is a one-off formula, so it is hard to see that they form a consistent family. Cases 5 and 7 share the same comment, which hides the fact that they turn in opposite directions.

Every one of the eight orientations can be written as an optional transpose followed by an optional horizontal and an optional vertical mirror. I will put that into a small table indexed by orientation. Each entry is three flags, and each comment names the turn. The loop then does the same three steps for every pixel: swap x and y if transposed, then reflect along x and along y as flagged. I prefer this to keeping the switch and only fixing the comments. The table makes the pattern explicit, and it takes the branch on orientation out of the per-pixel path. The output size follows the transpose flag instead of `orientation >= 5`, which is the same thing said directly.

I have checked each case against the old switch, and the results match. Case 6 becomes transpose plus vertical mirror, giving (y, last_y − x). Case 7 becomes transpose plus both mirrors. Case 8 becomes transpose plus horizontal mirror. Entries 0 and 1 are filled as identity only so the table can be indexed by orientation directly; the early return means they are never read. A test should decode a small non-square, asymmetric picture, such as 2×3 with distinct pixels, under each of orientations 2 through 8. It should pin both the output dimensions and every pixel position, so a wrong flag in any single row is caught.